When the monitor the pill is on goes away, the pill moves to the monitor that is left, and it goes back when that monitor returns. Today that is only pinned for a monitor that comes back while the pill is still showing. A monitor can also return after the dictation ends and the pill has hidden, or while the pill has moved on to another state such as polishing. In every case the pill should be back on the returning monitor, with the idle bar moving there at once, and the following dictations should stay there.

The test AMonitorThatGoesAndComesBackTakesThePillBack starts the pill listening on the right-hand monitor, with the pointer at 2000,100. It then drops that monitor with the pointer moved to 1919,100 and checks that the pill lands on the left one. It restores the monitor right away while the pill still shows, checks the frame is the right-hand home box, hides, and runs two dictations with the pointer on the right monitor. It loops over the idle bar off and on. What it never exercises is the monitor returning once the pill has hidden. That is the ordinary case of a dock or projector unplugged mid-dictation and plugged back later. It also never has the pill change state while it sits on the fallback monitor.

I suspect both gaps can hide a bug. If the panel treats a new state shown on the fallback screen as a fresh choice of screen, it could forget the monitor it was pushed off. If a screen change that arrives while hidden is handled only by the shown path, the returning monitor could be ignored until the next show. With the idle bar, the window stays up between dictations, so it would be stranded on the left until some later frame moved it. Whatever the panel needs to get this right still needs a look in PillPanel's screen-change handling. This test is what should pin the behaviour.

I want the cases as a second loop inside the idle-bar loop, over backWhileShown true and false, rather than a separate test. The setup, the departure and the follow-up dictations are identical, and only the moment of return differs. Each combination builds a fresh PillWindowDriverFake and PillPanel so nothing leaks between them. The SCOPED_TRACE becomes a std::string naming both axes, so a failure says which of the four runs broke. After the monitor goes, I show PillState::polishing() on the left screen in every run. That makes sure a state change on the fallback monitor does not cement it.

When the monitor returns while shown, the checks stay as before: the screen is right and the frame is the right-hand home box. When it returns after hiding, I first assert visibility matches the idle-bar setting. Then I restore the monitor and expect panel->screen() to report right. The frame check applies only with the idle bar, because a hidden pill without it has no frame on screen that matters until it shows again. With the idle bar the visible window must go back with its monitor at once, not wait for the next dictation.

The follow-up dictations rise from two to three, each checking screen, frame and that model->window() agrees with the driver's frame. A third round catches a return that holds for one show but slips on a later one, for instance if some remembered screen is consumed after use. The pointer sits at 2500,400 on the right monitor throughout. So without the idle bar the pointer and the remembered screen agree, and with it the pill must keep its screen on its own.

Other test files around this are being reshaped, with the GTK tests sharing a PillOnGtk base and the paste-key tests leaving the key-events file, but none of that touches this test. The fake driver's changeScreens and pointer fields already carry everything these cases need.